Deleting a package's XML files can remove the wrong file. When a package has a main name but its paired local name is empty, the cleanup still deletes a file literally called ".xml" (in any letter case) from the folder. Only the XML files that belong to the package's actual, non-empty names should be removed. Nothing else in the folder should be touched.

DeletePackageXml checks only HName and CName for emptiness. It then builds the file names at the call site by appending ".xml" to LName, HName, LcName and CName. If LName or LcName is empty, the name handed to RemoveFileNoCase is just ".xml". That function lists files with QDir::Hidden included and compares names without regard to case, so a dotfile named ".xml" or ".XML" matches and is removed. I want the empty-name guard to live where the file name is built. So I am changing RemoveFileNoCase to take the base name, return at once on an empty base, and append ".xml" itself. Every caller then gets the guard for free, and I avoid scattering isEmpty checks over each call in DeletePackageXml. I am updating the comment to state the new contract, and the local xml constant becomes unnecessary.

Because the parameter's meaning changes from a full file name to a base name, any other caller of RemoveFileNoCase in the project must be found and have its own ".xml" suffix dropped. Otherwise it would end up looking for "name.xml.xml". A test should create a package with HName set and LName empty, put a ".xml" file in the folder, and check that the file survives. It should also confirm that "HNAME.XML"-style case variants of real names are still removed.